Nothing checks that the special-folder lookup adds its final backslash by character rather than by last byte. In code page 936, a desktop folder whose name ends in a character like 乗, whose second byte is 0x5C, can be mistaken for a path that already ends in a backslash. A test should move the user's desktop to such a folder for the test's duration, then restore it. Separately, the cleanup of what an installation leaves in shared places (desktop shortcut, Programs-menu folder, uninstall key) lives inside one test fixture. Other test files need the same cleanup.

GetSpecialFolder is tested today only for the ordinary case: the desktop and Programs folders come back with a final backslash and differ from each other. A check that looks at the last byte of the path would pass that test. It would still fail for a folder name ending in a double-byte character whose trail byte is 0x5C. Under code page 936, 乗 is such a character. A byte-wise check sees the trailing 0x5C, decides the backslash is already there, and returns a path that joins straight into the next name. I want a test that pins the character-wise behaviour. I will check the implementation against it and fix it if needed.

The hard part is making the shell report a desktop folder of my choosing. The shell looks the folder up in the user's registry under Explorer's User Shell Folders, value "Desktop". So I will write a small scoped guard, MovedDesktop, that opens that key under HKEY_CURRENT_USER and saves the existing value with its type and size. It then writes the scratch folder's path as REG_SZ. On destruction it writes the saved value back with its original type, which is probably REG_EXPAND_SZ on most machines. If there was no value beforehand, it deletes the value instead. The test makes a folder named 桌面乗 in a scratch folder, moves the desktop there, and expects exactly that path plus one backslash. The folder must really exist, so the scratch folder has to be in place before the guard and outlive it. Declaring the scratch folder first gets that ordering from scope.

The second need is shared cleanup. ShortcutsStepTest builds the desktop link path and the menu folder path in SetUp. It removes them, along with the uninstall key in the 32-bit registry view, both before and after each test. Other tests that run the installer leave the same traces, so this belongs in the fixtures header as an object that removes everything when it is made and again when it goes out of scope. The uninstall key constant moves there too, and this file takes it with a using-declaration, since UninstallValues still opens it. The step fixture then holds the traces object as a member. It is constructed with the fixture, which is before SetUp, and destroyed after TearDown. The old SetUp and TearDown overrides and the CleanUp method go away. desktopLink_ and menuFolder_ become accessors, and every use in MenuFiles, ExpectShortcuts and the individual tests moves to desktopLink() and menuFolder(). That includes the test that blocks the menu folder with a plain file and deletes it at the end.

A member object is simpler than a base-class mixin here. It also keeps CreateShortcutTest's scratch folder alive for the traces' whole lifetime, because base members are destroyed after derived members.

Scratch folders also matter more now, because tests handle real user locations. The fixtures header is changing so that each ScratchFolder is named after the running test and retries until it gets a name nobody has. That way, leftovers from an earlier run or another process cannot collide with this test's folder.

The new test should pin a path that ends in 乗 followed by exactly one backslash, not zero and not two. Restoring the registry value afterwards matters as much as the assertion, because a broken restore would leave the developer's desktop pointing at a deleted temporary folder.